varnocsv keeps its field mapping, its record-type table and its store work inside the command-line program. No other host can reuse them. The list of types is also typed by hand into the --help footer ("contact, calendar, todo, memo, message or email … code 1 to 6") and into the unknown-type message, so a new type means editing several places, and they can drift apart. I want that work in a shared host library and the type wording taken from one registry. varnocsv's help text, messages and exit statuses should stay the same for the types that exist today.

Right now main pulls in cli/Mapping.h and cli/Types.h. It builds the type list with a local TypeNames that loops over RecordTypes(), and the "or a code 1 to 6" in CheckType is a literal. The footer constant begins with a hand-written sentence naming the six types and the range of codes. The --map field check only runs when recordType->Layout() gives a layout, and that layout is passed in beside the type. Count, Import and Preview each take the file and the maps as separate arguments.

The real need is reuse. The mapping and input code is moving to a host namespace with exported symbols, next to a registry and a session that does count, import, export and preview for any host. Once the type names live in that registry, the CLI should stop spelling them out. Otherwise it will lie the moment a type is added. So CheckType will ask varno::host::TypeNames() and TypeCodes(). The footer sentence will be built at startup by a small TypesInWords helper, and kFooter will keep only the part after the types.

TypesInWords turns the comma list into prose by replacing the last ", " with " or ". If there is only one name, rfind finds nothing and the name stays as it is. I keep the same break after "(in any letter case)," and let kFooter begin with a space before FILE. That way the joined text reads exactly like today's "…code 1 to 6. FILE "-" is standard input…", assuming TypeCodes gives that same wording for the current six types, which I still need to check in the registry. The footer has to be computed in main and can't be a constexpr string any more, which is fine.

The --map check becomes varno::host::CheckMapFields(type, maps) with no layout argument. The registry entry probably carries what the layout gave before, so the guard on Layout() goes away. That means the check now runs for every type whenever maps are given, not only for types that have a layout. I need to confirm this can't newly reject a map the old code let through. SplitMapPair is now called qualified from the host namespace.

The commands will take a host ReadRequest built once from file and maps, and the session underneath reports refusals by throwing varno::host::Error. So I wrap the dispatch in a try. An Error of Kind::Usage, such as a --map field the type lacks found late, goes through usageError so it still exits 2. Any other Error goes to commands.Failed, which has to exist on Commands and produce the same message and exit 1 that the command paths produce today. That needs a look in Commands as it gets reworked. The existing CFileException handler outside stays where it is. Export still takes the plain file name.

Tests should pin down several things. The --help footer text must come out byte-for-byte the same for today's registry. The unknown-type message must keep its wording and still end with the codes. A bad --map pair and a --map field the type lacks must still exit 2. A session refusal during import or count must exit 1 with its message. TypesInWords should be tested on a one-type and a two-type list so the "or" joining holds at the edges.